Several tests replace process-wide hooks (the Qt message handler, the application's main form, the map-view refresh callback) and put them back by hand at the end. When a check fails partway, QtTest returns early, the put-back never runs, and the hook stays installed for every later test. In the password test's cleanup this is worse: the leak checks come before the main form is cleared and the window is destroyed, so one failure leaves the app pointing at a deleted window. Each installed hook should always be undone, whether the test passes or fails, so one failure doesn't cascade into others.

QVERIFY, QCOMPARE and QTRY_VERIFY all return from the enclosing function on failure. The password test's init calls App::setMainForm with its window and saves the old handler from qInstallMessageHandler. Its cleanup restores the handler, reads the log, then loops over the typed passwords with QVERIFY2, and only afterwards calls App::setMainForm(nullptr) and resets m_window and m_home. A leak therefore skips the teardown and leaves the main form set to a window that init will replace. Elsewhere logWriteFailureEndsQuietly, debugOutput and the shortcut-map test install a hook and clear it with a call to nullptr that a failing check would also skip. In debugOutput a raw QThread pointer is deleted by hand and leaks the same way.

Rather than reorder every function and hope no check lands in between, I'll add a small RAII holder, ScopedHook, built from the setter and the new value. It installs the value at once and undoes it when destroyed, probably by restoring what was there before rather than forcing nullptr. In-function uses become a scoped const local. The two fixtures keep it in a std::optional member so that init can emplace and cleanup can reset at a chosen point. In the password cleanup I'll end debug capture first so that the checks see a fixed set of lines. Then the log is read, and the main form, window and home are torn down before the leak checks so an early return cannot skip them. The render test gets the same member for the main form, and debugOutput's worker moves into a std::unique_ptr.

A failed password check must no longer leave a stale main form or a custom handler for the next row. The other hook tests must still see exactly their captured messages and refresh count.